When several mesh files are loaded together and one of them can't be read, the whole load is thrown away and nothing appears. A bad file should cost only itself: the readable files load, and each unreadable file is named in an error. If nothing at all could be read, the message should list the files. A user should also be able to cancel a running load without any of it landing in the scene.

Today the loader keeps one node per file in `results_` and exposes `files()`. The model pairs them by index and reports a bare "could not load mesh resource" when `results()` is empty. Going by the existing test, an unreadable file ends the whole run with one error and no data. To keep going past a bad file, the indexes of the results and of the inputs no longer match. So I keep a parallel `loadedFiles_` holding only the files that were actually read, and the model pairs `results()` with that instead of `files()`. Each failure goes into `failures_` as a message for the model to emit. Messages that were already reported probably need to stay out of it, so the same file isn't named twice.

For cancellation, the loader runs on the thread pool, so the flag has to be a `std::atomic_bool`. The run checks it before each file. The model checks `isCancelled()` after `waitUntilDone()` and then adds nothing and reports nothing. Its cancel entry point also clears the pending requests. Tests should pin down the mixed load: two items, one native-separator error, one newData. They should also cover the garbage-only load producing both messages, and show that cancelling leaves the groups empty while the next load still works.